The hardware tests against the reader on the test COM port depend on each other. One test changes a setting and restores the factory set only at its very end, so an early failure leaves the reader altered and the tests after it fail for no reason of their own. Every test that reads the reader's settings should start from the factory set on its own.

Two tests also prove less than their names say. The exclusive-hold test checks only the message text, not that the open failure is diagnosed as "busy". The long-write test shows only that the writer drained its queue, not that the bytes arrived intact and in order.

Today `ASetIsAcknowledgedAndReadBack` writes a set and then, after its own checks, pumps for 150 ms and sends `ComposeFactoryReset()` so "the next test starts from the factory set again". That cleanup is the last thing in the test body. If any `ASSERT_*` before it fails, the reset never goes out. Test order and filtering also decide whether it runs at all. The window test that fills the panel from the reader, in another file, has the same hidden dependency. Moving the cleanup into `TearDown` would still make each test rely on the one before it. I would rather make every test establish its own precondition. So the fixture's `SetUp` restores the factory set first, before `comm` is named or started, so that nothing holds the port while the restore runs. The window test gets the same call as its first line. With that in place, the reset at the end of the set test goes away.

For exclusivity, `StartFailure(second)` only gives back the message string. I want to catch the `SerialError` from `second.StartPort()` directly. Then I can check the same text with `what()` and also feed `e.Errno()` into `DiagnoseOpenFailure(TestComPort(), ...)` and expect `OpenFailure::Kind::Busy`. That pins the busy case the same way the absent-port test pins the missing case. If the second open unexpectedly succeeds, `ADD_FAILURE` records it and the test goes on to the "此串口已经打开" check on `comm`.

The long-write test sends 65536 zero bytes and waits for `empties == 2`. Zeros give the reader nothing to answer, so a dropped, reordered or mangled byte would pass unseen. Instead I build 5,000 copies of `ComposeQuery()` (60,000 bytes) and write them in one `WriteAll`. The writer-empties wait stays at 15 s. Then I wait up to 30 s, collecting the concatenated chunk bytes, until at least `kQueries * kFrameSize` have arrived. The size goes into the failure message so a partial return is visible.

The assertions must be exact. The byte count has to equal the expected total, not just reach it, so that any extra bytes fail too. Each `kFrameSize` slice must pass `VerifiedReport`, and the loop stops at the first bad slice and reports its index, instead of flooding output. `hangups` must still be zero. One thing I still need to look at is the reader's ability to answer back-to-back queries without dropping any. The 30 s limit assumes it can.